The main window exposes the translate command's state three ways: a mutable command accessor, pageHtml/seconds pass-throughs, and an isUnloaded callback that the command polls to learn the window closed. Settings are injected after construction. The wanted outcome is one read-only path to command state, with the command itself knowing it was abandoned, so that a run resuming or starting after close leaves the view alone.

Today frmMain keeps an mUnloaded flag that Form_Unload sets before calling mTranslate.Abandon() and quitting. The command asks the view through the isUnloaded override whether the window is gone. So knowledge the command already receives through Abandon is duplicated in the window and fetched back through the view interface. Tests also reach through a non-const translateCommand() to call setTickSource after construction, and the window forwards pageHtml() and seconds() just for them. I'll drop isUnloaded from the view and have TranslateCommand record the abandonment itself. Run then returns early when abandoned, and a suspended run checks the flag when it resumes, probably through a scope guard. The tick source moves into a settings struct next to FetchLimits, passed at construction and moved into the command. That lets translateCommand() become const, and the window's forwarding accessors go.

frmMain's constructor takes the settings and moves them along. Callers that passed bare limits, and the tests, need updating. The tick-source test must build its own window with the settings. Tests should pin that a run after Abandon does nothing, and that a run closed mid-exchange does not touch the view when it resumes.